When a window is destroyed, the widgets drawn in its scene stay registered with the engine host even though their items are gone. Later calls on those widget ids can then reach dead objects. Destroying a window should also remove every widget it holds. After that, calls on those ids should only be logged as "cannot find widget id", with no fault.

Today the Window destructor does two things: it removes itself from EngineHost and clears the attach window. The widgets in EngineHost::widgets() are left alone, so a widget whose QQuickItem lived in that scene keeps its registry entry. I want the destructor to walk the registry, pick every QmlBaseView whose item's window() is this window's quickView(), and delete those objects. I collect them first into QPointers and delete afterwards. That way a container that takes its members with it does not lead to a double delete, because a member's pointer has already gone null. Matching on the item's scene, rather than tracking ownership separately, needs no new bookkeeping. A window that never built a view has no scene and returns early. Because of that, createWindow should delete a window that failed to register instead of leaving it behind.

The test creates two boxes and destroys the window. It waits until widgets() is empty. Then it calls setWidgetX, NText_setSource and deleteWidget on both ids. Once the play channel's pending count drains, it checks that the log reports "cannot find widget id" for the second box.